A debug draw can ask the target director for its camera direction before any camera has been given. That case needs defined, sensible results: take the direction from the world origin, and fall back to the offset alone when there is no target either.

GetCameraDir reports a level, normalised camera direction and an offset direction. The existing tests cover it with a camera present. I still need to check what the code does when no camera has been set yet. It probably assumes one, and nothing pins that case down. The natural fallback is to treat the origin as the camera's position, so a target at (3, 9, 4) yields the level direction (0.6, 0, 0.8) and a zero offset direction. With neither target nor camera, only the offset is left, so an offset of (0, 1, 2) should come back unchanged as the offset direction, with (0, 0, 1) as the camera direction.

I'd rather define this behaviour than make callers such as the debug draw guard against a missing camera. The new test in the TargetDirector suite, using ProbeDirector, should pin down both cases. The level direction involves a square root, so I'll compare it within a few steps instead of exactly. The zero and unchanged-offset results can use exact equality.